The command-line training path copies by hand the map reset that "Adjust map" does before a run. It duplicates the problem check, counters, timers, stop flag, previous energy, lambda and mu, so the two can drift apart. Both paths should prepare a run identically from one source.

Today AdjustMap first calls CheckNotTraining. It then checks TrainingProblem and throws TError if a problem comes back. Next it zeroes IterationCount, AssignTime and SolveTime, clears StopRequested, sets PreviousEnergy to 1e100, stores the progress callback, lambda and mu, and calls StartTraining. RunTrain trains on its own thread, not through StartTraining, so it cannot call AdjustMap. It repeats the same problem check and field assignments inline, under a comment saying it mirrors "Adjust map". Any later change to that reset would have to be made twice.

I will pull the problem check and the field resets into a public function in the training panel header. AdjustMap keeps CheckNotTraining, the callback and StartTraining, since those belong only to the threaded path. The check runs before any field is written, so a rejected map stays unchanged, which the doc comment should state. RunTrain then includes the panel header, calls the function, and keeps setting its own Tolerance and MaxIterations. A test should confirm that after the call the counters and times are 0, StopRequested is false, PreviousEnergy is 1e100 and lambda and mu are set. It should also check that an untrainable map throws TError with its fields untouched.